The program's dialogs currently come out in whatever language Windows picks from the thread's locale. They should instead follow the language the program has chosen for its user. A user who reads English should get the English dialog templates even on a Japanese system, and the reverse. Where the English resources lack something, such as the items of a list, the Japanese version should fill the gap so the dialog still works. The dialog-layer tests need to pin this down, using the device settings dialog as the example.

The program now sets its language at start-up, before any window exists, with SetLanguage(LanguageOfUser()). The comment there says this choice picks the texts and the dialog templates. The texts already follow it: messages come from Text(TextId::...) instead of Japanese constants. What needs pinning in this test file is the template side. When a dialog is created, it should load IDD_DLG_FSET in the program's language and not in the thread's. This run uses a Japanese thread, so an English choice must still produce the English template. Where the chosen language lacks a resource, the list items in this case, Japanese should fill in.

I will add one test in the DialogLayer suite that runs through both languages. For each language it calls SetLanguage, opens TestDialog on IDD_DLG_FSET, and reads the caption with GetWindowTextW. It also counts IDC_COMBO_BAUD's entries with CB_GETCOUNT and then ends the dialog with EndWithOk. The expected captions are "Settings" for English and 設定 for Japanese. The combo box should have 4 items in both languages, which shows the list data is still taken from Japanese when English lacks it. Reading the caption as wide text avoids any dependence on the code page.

Because the language is process-wide state, the test sets it back to Japanese at the end so later tests see the default. That means including base/texts.h for SetLanguage and Language, and <utility> for std::pair in the loop. The file's header comment gets a mention of the language-specific templates.